Identifying a DVD source fails today. When the engine is asked to identify a dvd://N source, it stops with "DVD sources are not supported yet", so a front end cannot list a disc's titles, chapters, audio tracks or subtitles before it plays or encodes one. The identify mode should probe the chosen title on the -dvd-device disc and report what MPlayer reports for it, in the same line format and field names a front end already parses for files. A disc that cannot be read, or a title the disc does not have, should still fail with a clear error.

At the moment runIdentify rejects any source for which options.isDvdSource() is true. Every other source goes to identifyFile, which opens the file through FFmpeg, fills a trellum::MediaInfo and gathers the key/value lines through IdLines. For a DVD that route is wrong: the meaningful structure (titles, chapters, angles, language tags, disc and volume ids) lives in the IFO files, not in the MPEG program stream. So I want a separate identifyDvd(const Options&) that reads everything from the disc's navigation data, and runIdentify chooses between the two functions instead of throwing. It takes the whole Options rather than a path because it needs both options.source, for the title number, and options.dvdDevice.

The DVD layer already gives me parseDvdTitle, DvdDisc and DvdTitle with its audio and subtitle tracks. I build the function on those and do not open the title through the demuxer. Opening it would mean reading sectors just to learn a length and a picture size that the IFO already states exactly. The MediaInfo side mirrors what identifyFile fills for files: duration, width and height, title_count, and chapter_counts per title. Audio ids, language names and format details go into their slots, and subtitle ids and language names into theirs. The fixed arrays need care. I cap the title loop at kMaxTitles and the stream loops at kMaxStreams. When there are fewer streams than slots, I write -1 into the slot just past the last one so readers know where the list ends. When the arrays are full, no end marker fits, and none is needed.

The text lines follow MPlayer's -identify naming, because front ends already parse those. That means DVD_TITLES, then the per-title _CHAPTERS and _ANGLES lines, then the _LENGTH lines. DVD_DISC_ID and DVD_VOLUME_ID appear only when they are non-empty. After them come DVD_CURRENT_TITLE, AUDIO_ID/AID_n_LANG and SUBTITLE_ID/SID_n_LANG, and finally the usual FILENAME, DEMUXER, VIDEO_*, LENGTH, SEEKABLE and CHAPTERS block. LENGTH and CHAPTERS are those of the selected title. The video format is a fixed MPEG-2 code, and the aspect ratio comes from the title's widescreen flag, so it is either 16:9 or 4:3.

One edge case is the length of other titles. Getting it means parsing each title with disc.title(n), and a damaged or odd title elsewhere on the disc should not sink the probe of the one the user asked for. So each of those lengths is wrapped in a catch of EngineError, and a title that fails simply has no _LENGTH line. For the selected title I reuse the DvdTitle already parsed rather than reading it a second time. Errors for the selected title itself are not caught: a bad device or a missing title number still throws EngineError out of disc.title(number), as the header comment promises.

Outside this function, the header needs options.h and the new declaration, and runIdentify drops its DVD rejection. It probably no longer needs player.h either; that include should be checked before removing it. The ExchangeFiles folder check still runs first, so a bad folder still fails fast.

Tests should pin down the full line set for a known disc image: the title count, chapters and angles per title, and the three-decimal lengths. They should cover the current-title fields, the audio and subtitle ids with their languages, and that aspect and FPS are formatted as stated. They also need a disc with an unreadable secondary title, which should lose only its _LENGTH line, and a title number beyond the disc, which should produce an EngineError. On the MediaInfo side, a test should check the -1 end markers and the cap on chapter_counts.